The system-log push to the console can stall for good. When bytes waiting in the outbound buffer are written by a later send, such as a heartbeat, rather than as the socket reports it is writable, the push never learns there is room again. It should resume, whole and in order.

Today the push to a console that reads slowly waits for onFlushed before sending the next batch. That callback fires only when the socket becomes writable and flushes waiting bytes. The connection handler's comment now says plainly that a send() which writes waiting bytes reports nothing, and that its caller reads pendingBytes instead. So if the heartbeat's own send carries the backlog out, no one tells the push. The fix I want keeps onFlushed as it is. The heartbeat, after it writes, checks pendingBytes against HeartbeatThread::kLowWatermark and lets the push resume. Adding a callback inside send() could re-enter the producer in the middle of a write.

The existing test only drains with flush reports on, so it never covers this path. I extend it in three steps. First, about half of the 40 batches go out the usual way. Then I wait until pendingBytes climbs back to the low watermark. Then I drain with the flush report off (probably what the false argument means) and move the clock 6000 ms each pass so a heartbeat is due every time. The test must still see all 40 batches arrive exactly once and in order.